When the wall spacing in a model is written with a decimal comma, the run still warns once and reads spacing 1 with the widths moved one field on. The cantilever step of that model then has a solution, but the run summary reports it as not converged. The summary should list only the steps that really fail.

The case "a decimal comma in the wall spacing" in SlipsInTheModelRecordsAreWarnedOnce edits line 11 from " 1.5 " to " 1,5 ". It expects the DECIMAL COMMA IN VWALL warning and a summary of "1 WARNING(S), NOT CONVERGED : 1 2 3". The comment beside it says that no step converges. With spacing 1 and the widths shifted, the cantilever step, step 1, is probably an ordinary problem that has a solution. So listing it as not converged looks like a solver weakness, not a real property of the input. The fix belongs in the solver code, which I still need to check. This test only records the outcome, so its expectation must follow the fix rather than keep the old failure.

The expected summary becomes "NOT CONVERGED : 2 3", and the comment should say that only the cantilever step finds a solution. The warning text and the count of one warning stay as they are. The comment's note that the embedment check no longer fails also stands. I keep the summary match exact. That way it shows step 1 now converges, steps 2 and 3 still fail, and the comma is still warned about only once. Other cases whose expected summaries include a cantilever step may shift in the same way, and I need to check them too.